The ICSR export leaves out mandatory elements whenever the stored case has no value for them. An empty required leaf is skipped, and a required second-level group with no rows is not written at all. When that group is where the held-back part belongs, that part is lost too. The receiving side then rejects the message as incomplete, even though the incoming message had those elements, only empty. In the ICSR output, required elements should appear, empty if need be, and the held-back part should still land in its place. Other output should stay as it is.

Today `WriteGroupRow` and `WriteSecondLevelRow` drop any cell whose value is null before doing anything else with it. `WriteSecondLevelRows` loops over the rows from `CaseRows` and writes nothing when there are none. Call `InsertHeldBack` is only reached from inside `WriteSecondLevelRow`, so a group with no rows also never gets the held-back part. The cause is simple: "no value" is treated as "no element". For required elements that is wrong in the ICSR pass.

I plan to ask a lookup of required elements, keyed by group name and column or by parent and child group, whether a null cell or a missing group must still be written. I will only do this when `pass == Pass::kIcsr`, so the other pass keeps skipping empties exactly as now. Null values go through `WriteLeaf` as an empty string via `value_or("")` instead of being dereferenced. For a required group with no rows, I will add a small `WriteEmptyGroup`. It writes the open and close tags and calls `InsertHeldBack` when the cell carries `kInsertMarker`, so the held-back part is kept. It needs a declaration in the class header.

The order of the checks needs care. In `WriteGroupRow` the null test now comes after the column name is known, so a null key column that happens to be required could reach the `IsKey` branch. `ParseNumber` must not be handed a null `S_Num`, so I will guard it with `row[i]`. In `WriteSecondLevelRow` I will test `IsKey` first, so key columns stay out of the output whatever the lookup says. The empty-group path only runs when `rows` is empty. A group that has rows keeps going through `WriteSecondLevelRow`, which already inserts the held-back part. The required-element data itself lives elsewhere and probably still needs a check that it names the right groups.

Tests should cover several cases in the ICSR pass. A required leaf with a null value comes out as an empty element, and an optional null leaf is still left out. A required group with no rows comes out as an empty pair of tags, with the held-back part inside when the group is marked for it. A null `S_Num` does not break the counter. Running the non-ICSR pass on the same data should give the same output as before.